On a high-DPI screen, for example one with a device pixel ratio of 2, the board shows each needle and ruled line as a staircase of doubled pixels, because the picture is drawn at layout resolution and then scaled up. The board should be drawn in the screen's own pixels, so needles look sharp. It should still look right after the window moves to a screen with a different ratio. The sunken edge should also be drawn without a gap on scaled screens.

Right now BoardView owns a PixelBoard of fixed size kBoardWidth by kBoardHeight. It wraps that board's memory in a QImage once, in the constructor, and paintEvent draws the image at contentsRect().topLeft(). On a 2x screen Qt scales that image up, so every pixel becomes a 2×2 block. The cause is that the pixel board has one pixel per layout pixel. The fix is to size the PixelBoard from devicePixelRatioF(). The size should come from the board's rounded corners in window coordinates, not a plain multiply, so it lines up with how Qt rounds the rest of the window. The image also gets the ratio set on it. The PixelBoard probably needs to accept a width, height and scale and report them back.

The ratio can change when the window moves to another screen, and the pixels cannot be rescaled without loss. So I keep a list of the segments drawn since the last clear and redraw them into a fresh board. An alternative would be a second, layout-resolution board that gets upscaled, but that gives the staircase back. The check for a changed screen runs at paint time and on clear. The public pixels() accessor goes away, because the board's size now depends on the screen. Anything outside this file that used it needs a look. The picture's corner should be placed on the nearest device pixel. Qt's frame draws one-device-pixel lines and leaves a gap inside the edge on a scaled screen, so I paint the edge myself. Tests should check that a scaled board rules its lines one fine pixel high. They should also check that each needle comes out about scale times as many pixels, each pixel close to the 1x rendering. A benchmark should cover the 2x cost.